The player's live channel list can only show the whole catalogue or a single category. We want it to also show a hand-picked set of channels in a chosen order, such as recently watched channels or favourites. It should be able to find where a given channel sits so it can be focused. When a favourite mark changes, the list should update in place, without a full reload that loses the viewer's position.

Today the model has one way in, setChannels, which filters the shared LiveChannelList by category into m_rows and sets m_filtered. data() maps a model row through m_filtered, but the inline sourceRow in the header tests m_rows.empty() instead. The two mappings disagree when the model is filtered but shows nothing. For a category that is harmless, but an explicit list that happens to be empty must never fall back to the identity mapping. So I make sourceRow follow m_filtered and have data() call it, leaving one mapping.

For ordered lists I add a method that takes a vector of list rows and stores it as the filtered rows. That reuses the existing machinery instead of building a second model. It resets the model and emits countChanged, as setChannels does. To locate a channel I look it up by id. I compare its UTF-8 bytes against the list's Id column so that no QString is built per row. It returns -1 when there is no list or the channel is not among the shown rows. For favourites I emit dataChanged on IsFavoriteRole over all rows rather than resetting, so focus and scroll position survive. Tests should check that the given order is kept and that the id lookup returns the model row, not the list row. They should also cover -1 for a missing id, zero rows for an empty list, and the role-only signal. Whether rowCount keys on m_filtered as well still needs a look.